Callers that check whether a block of a string column is UTF-8 (the host extraction and answer_hosts paths) must pick a special wrapper, is_utf8_mostly_ascii, to get a quick answer on mostly-ASCII text. When a block has a non-ASCII byte, that wrapper scans the bytes twice. I want plain is_utf8 to be fast enough on ASCII-heavy text that the wrapper can go, with one function and one pass for every caller.

Today is_utf8_mostly_ascii returns is_ascii(text) || is_utf8(text). On pure ASCII that is one fast pass. But when a block of URLs or names holds even one high byte, is_ascii reads up to it and fails. Then is_utf8, through utf8_error_offset, starts over from the first byte. The split exists only because is_utf8 lacks a cheap ASCII stride of its own. My plan is to give the validator a wide ASCII skip, probably 64 bytes at a time on top of the existing 16-byte steps. That removes the need for the wrapper. I will delete it from the header and switch both joined_utf8 computations to is_utf8(*joined). Keeping the wrapper and tuning is_ascii would leave the double scan and the two-name API in place.

The risk lives at the stride edges. A multi-byte sequence can straddle a 64-byte boundary, be cut off just before it, or be overlong or a surrogate right after a run of ASCII. So the offset test must grow: prefixes up to 139 bytes and suffixes of 63, 64 and 65 bytes beside the old 0, 1, 7, 15, 16 and 17. Each result is still checked against the reference validator. In the IsAscii test, the check that the wrapper agrees with is_utf8 has to go along with the wrapper. The is_ascii checks stay as they are.